Reading a large result set costs more than it should, because row bytes are copied twice. The server copies each batch of already-encoded rows into a reply buffer and then copies it again into the frame. The client then copies every Text and Number value out of the received payload into its batch, including values that are never read. A batch should reach the frame with no intermediate copy on the server. On the client, a value's bytes should be copied only when that value is actually read.

Today ObjectSession::batch builds a Rows whose `encoded` string holds the row count followed by a slice of `rs.rows`, so every batch is copied once into the reply and again when the frame is written. On the client, decode_rows reads the payload into a RowBatch whose `values` is a vector of wire Values. The room is reused from batch to batch, but each Text or Number still gets its bytes copied into a std::string. ResultSet::GetData then converts that Value again, which is a second copy of the same bytes.

On the server side I will give Rows a string_view `kept` and a `kept_count`. When the count is nonzero, the writer emits the count and appends the view directly. This only works because the frame is built before the result set can change, so the view into `rs.rows` stays valid; the comment has to say so. Reusing `encoded` would keep the copy. On the client, the batch should own the payload itself: decode_rows takes a `std::string&` and swaps it in, which hands the old buffer back for reuse. The values become slots that record kind, offset and size (or the integer for Boolean, Date and Handle). A new Reader::slot method checks everything get() checks, including canonical Number text. A Value::from_wire overload that takes kind, bytes and integer lets GetData build a Value straight from a slot.

If the first byte is not Rows, decode_rows must leave both the payload and the batch untouched, so that check comes before the swap. Malformed payloads still throw ProtocolError. Tests should check each slot's value against the built rows, that `values.size()` equals `starts.back()`, that a Done payload comes back unchanged, and that bad payloads are still rejected.